Searching large texts for a pattern is slow when the text cannot match at all. A search such as ".*timeout" over a log that never mentions "timeout" still walks every line before it answers "not found". If every match must contain certain bytes and the text lacks them, the search should answer at once, without walking. The answer must stay exactly the same as the standard matcher's. Patterns whose bytes are optional, alternative, repeated, inside a look-ahead, or given by a back-reference must still be walked and found. The tests that compare step counts against the standard matcher must keep meaning what they mean today.

Today `StandardRegex::Search` always builds a `RegexMatcher` and walks the text. With `RegexStarts::kPossible` it only skips starts ruled out by the first byte or by a failed leading run. A log in which the needed word never appears is therefore still walked line by line. The test helper `Answer` hardwires `RegexStarts::kPossible` and takes an optional pointer for the step count.

The fix is to work out from the automaton the longest run of bytes that every match contains, store it with the compiled expression, and check for it with a `memmem` before walking. The check applies only under `kPossible`. `kEvery` is documented as the mode whose steps bound the standard matcher's work, so it must keep walking every start. Putting the check in `Search` rather than in the matcher means the step count stays at zero when no walk happens, and a test can observe that.

Several existing tests depend on a walk actually happening. In `GivesUpAtItsBounds`, "(x*)*y" over forty x's has no "y", so it would come back "not found" instead of "gave up". The same holds for "(?:a|b)*c" over a run of a's and "^(ab)*c" over "abab…", which both lack the "c". I'll give `Answer` a `starts` parameter placed before `steps`, and run those rows with `kEvery` so they keep exercising the bounds.

Rows that do contain their bytes, such as "a*b" on "aab" or "^(ab)*$", can stay as they are. The stack test `LongTextsAndDeepNestingNeedNoStack` is meant to show that long texts and deep nesting need no stack. Some of its rows could probably be answered by the new check alone, so I'll run each row under both modes. The answers then double, and I'll index the rows by `i / 2` and add the mode to the context.

While in this file, I'll collapse the per-state assertion in `JoiningStatesAreBypassedInOneWalk` into a single `std::count_if` over every state but the accepting one, checking that all `joins` of them point past the chain. The check is the same, but it produces one assertion instead of one per state. It needs `<algorithm>`.

The edge cases are where bytes are not truly required. These include alternatives ("timeout|refused"), optional parts ("time(?:out)?"), zero-or-more or `{0}` repeats, a negative look-ahead's inner text, a two-byte bracket like "[tT]", and a back-reference. Wrongly requiring bytes in any of these would turn a match into "not found". An empty literal has to mean "walk", which `Contains` returns true for.

The new test should also show that the literal survives things placed between its bytes, or around them. Those are a leading ".*", an exponential group before it, capturing and non-capturing groups, and `\b`, `\B` and look-aheads, as in "time out" against "(time)(?:out)\\b". So the test uses a repeated log line of about 64 KiB. For each row it checks both the answer and whether the step count is zero, so it pins down that missing literals skip the walk and that present or non-required ones still walk and find the match.